When the user quits during or after a failed update run and agrees to clean up, the program deletes whatever sits at the download, archive and installation-folder paths. That can destroy a user's file or folder that merely shares the name. It can delete through a link, or wipe a complete earlier installation, user notes included, when the newer update had not even begun unpacking. Exit cleanup should remove only the files this program wrote and a folder this run had started to unpack into. Anything else should be kept, and the log should name what was kept.

Today, exit cleanup on a Yes answer removes every entry at the paths it knows. The old RemoveEntry helper checks for an entry of that name, counting even a dangling link, and calls fs::remove on it. A failure becomes a system error number, which the exit tests pin as reports 3014 and 3015 carrying ENOTEMPTY. The installation folder goes in the Running and Failed cases and at a paused Unpack step, whether or not this run put anything in it. The exit tests encode exactly that: LeaveFiles creates a partial download, an archive and a half-filled folder, and the RunningYes, FailedYes and PausedAtUnpackYes rows expect the folder gone.

The cause is that the code treats a name as proof of ownership. A file called upd-7.enc in the download folder might be the user's. It might be a link pointing at their thesis. And a folder called upd-7 might be a complete installation of an earlier update holding the user's own files. None of those is ours to delete just because a run was aborted.

I will base ownership on two facts the program records itself, not on names. The first is the set of files written into the download folder, kept through CWrittenFiles. Removal goes through CWrittenFiles::RemoveRecordedFile on a CDownloadFolder that is opened once. Based on the error codes it maps, it refuses unrecorded names, links and directories. The second is whether the worker began to unpack into the installation folder, which the worker will report through BeganToUnpackInto. I prefer this to tightening the existing checks, for example skipping symlinks or non-empty directories. Those checks would still delete an unrecorded regular file of the right name, and a half-filled folder looks just like a finished one. An EPERM, ELOOP or EISDIR refusal is not an error to report: cleanup logs at Info that the path "was not written by this program and is kept" and carries on.

The tests need to follow this. LeaveFiles now records the partial download and the archive through a small Record helper that opens the download folder and adds the file name. The folder is still created, but no run began to unpack into it. So RunningYes, FailedYes and PausedAtUnpackYes now expect the folder to stay, and the comment in the table has to say why. The test for deletion failures no longer fits its premise. I am turning it into one about entries that are not ours. A directory stands in the temp file's place, and a symlink to a user file stands at the archive path, with both names recorded. The test expects no error reports, both entries untouched, the link target's content unchanged, and exactly one log line naming the archive. A second phase replaces the link with a plain, unrecorded file and expects it to survive.

I also want a test for the scenario that motivated this. It sets up a complete level-6 installation, marked with CInstalledMarker and holding a user's notes file, plus a recorded partial download of update 7. It then aborts at Download while Running and at Faulted while Failed. Each time the partial download should be gone, and both the notes and the tables file should still hold their original content.

The cases that unpack really did begin, where the folder should go, still need their own coverage. That depends on the worker's tracking and probably belongs to the worker tests, which also need a look. The superseded-files cleanup in the control tests gets the same recorded-only rule, and the test for it should check that a link stays even when its name is recorded.